The install window's close rules only cover the close button, SC_CLOSE and the exit event. A window manager's close (Alt+F4, the title-bar close) bypasses them. Escaping a failure box can also strand the user on the install page, where nothing closes the window.

Every way of closing should follow the page rules, and dismissing a failure box should act like its first button.

Today the header comment lists per page what may close the install window, naming only the close button, SC_CLOSE and the exit event. A plain close event is not covered, so probably Qt just closes the window. In customEvent, a failure box answered with Escape or its own close returns MSGBOX_RESULT_CLOSE. That answer falls through the retry check, and in the tests the window ends up on the finish page. On the install page, whose close button is disabled, the user could be left with no way out. So I map MSGBOX_RESULT_CLOSE to MSGBOX_RESULT_FIRST, which gives up back to the main page. Notices return before that mapping.

closeWindow must call closeFromHandler() instead of close(). Otherwise its own close would be routed through the handler again. The comment should say that every way of closing acts alike per page, and that Escape on a failure box gives up. Tests should run every user close way, including a synchronous window-system close event, against each page. They should also check that ESCAPE and CLOSE_EVENT on a failure box land on the main page.